The main window's print format choice (tisk_format) is forgotten between runs. The settings file also has lines 8 and 9, which hold the other FTP server's TLS mode and certificate fingerprint. Today, saving on close truncates the file to seven lines and erases them. The settings file should remember the print layout and keep those two lines intact. Seven-line files from earlier versions should still load, with the layout falling back to A4.

Today Settings holds six values. encodeSettings writes exactly seven CRLF lines, and decodeSettings turns each line from code page 1250 to UTF-8. MainWindow::saveSettings builds a fresh Settings, so anything past line 7 is lost. I'll add two string fields for lines 8 and 9 and a PrintLayout field for line 10, written with printLayoutCode and read with printLayoutFromCode. Lines 8 and 9 must stay raw file bytes rather than go through cp1250ToUtf8 and back. Bytes that code page 1250 does not define, such as 0x98, would not survive that round trip. So decodeSettings needs a raw fileLine accessor beside the converting one. To carry the untouched lines across a save, MainWindow keeps the Settings it loaded and starts saveSettings from that copy instead of a default. It also maps tisk_format's index to and from the layout, clamping index -1 to 0.

Missing lines decode as empty, with layout A4. An unknown code such as "72" should probably fall back to A4 too, which depends on printLayoutFromCode. Tests should pin down the ten-line encoding, the byte-for-byte survival of lines 8 and 9, A4 for a seven-line file, and the main window round trip. The fuzzer should also check that lines 8 to 10 survive a decode–encode–decode cycle.